The transfer tests and the receive-folder tests each build the same two-client setup on their own: a relay that listens, alice and bob linked through it, and an event recorder, plus their own way of offering files and reading back the cookies. The helper that acts once at the first notice for a cookie also lives privately in one test file, and its naming speaks only of cancelling. The copies are drifting apart. The shared setup and that helper should live in one place both suites use, so new transfer tests do not copy the fixture again.

Today this test file defines an anonymous-namespace fixture, TransferTest. Its SetUp makes the FileRelayServer listen on port 0 and links alice and bob through it. It has an offer helper that records how many kFileDownloadRequestReceived events came before, asks alice to upload to bob in "room-1", waits for a new request, and reads the cookies from the last userInfo. It also has useRelay and downloaded. The receive-folder tests repeat the relay and linking setup in their own fixture with a slightly different offer: it waits with events.has, not a count, and takes the first cookie. They also carry an infoOf lookup. Beside the fixture sits CancelAtFirstNotice, an observer that fires its callback once, on the first notice whose fileCookie matches, and keeps the result in a member named cancelled.

The cause is plain duplication. I will move the fixture into a shared TransferPairTest header. Here TransferTest becomes a type alias for it, so every TEST_F and TEST_P built on it stays unchanged. The receive-folder fixture will derive from it and keep a one-file offer that calls the base offer and takes value(0). The counting version of offer is the stricter one: it will not pick up an earlier request when a fixture offers twice, so that version goes into the base. useRelay, downloaded and probably infoOf should go there too. I still need to check that the header really holds all of them, since the receive-folder code still uses infoOf.

The first-notice helper belongs with the other shared test support, next to the TransferEvents recorder. Several tests use it, not only the cancel tests. The size-path test uses it to sample lowDelay on both ends and just returns true, so the name CancelAtFirstNotice and the member cancelled are misleading. I will call it AtFirstNotice and rename the member to result. The callers become AtFirstNotice atFirstData(...) and cancel.result. I will also delete copying, because the observer lambda captures this. A copied object would leave a token registered against a dead or wrong instance, and the destructor would remove the same token twice.

Another way would be to leave the class local and only rename it, or to keep two fixtures that share a base for SetUp alone. Neither removes the repeated offer logic or the drift, so one shared fixture is better. A type alias rather than a subclass keeps the gtest suite name TransferTest the same in this file and changes nothing for filters.

Some edge cases need care. The shared fixture's SetUp still has to ASSERT the relay listens before linking. Base members must stay protected so derived fixtures and TEST_P bodies that reach alice, bob and events keep compiling. TransferPathTest is probably parameterised on top of TransferTest, so it should keep working through the alias, but I will confirm that. The header needs the includes the fixture relies on: the relay server, TransferClient, TestSupport and gtest. The helper keeps using QStringLiteral("fileCookie") as the key, exactly as before.

No behaviour in the product changes, so the tests pin it down. The cancel-midway tests must still see tried within kTransferTimeoutMs and a true result, then the matching cancelled and failed notices. The low-delay test must still sample both sockets at the first part received. The receive-folder tests must still get a cookie from a single offer. If all of these pass unchanged after the move, the refactor is done.